An NTFS volume created directly on a whole disk or into an image file, such as a partitionless USB stick or mkntfs run on an image, records 0 hidden sectors. Identification at sector 0 rejects it today, so such disks appear unrecognised. They should be identified as NTFS, with their label.

Today IdentifyVolume runs IsNtfsBootSector, which applies the hidden-sector rule. A boot sector that records 0 hidden sectors therefore fails, and ntfs-p0 and the dfvfs Windows volume come back with an empty filesystem. That rule is meant to catch a volume whose own sector does not match where it sits on the disk. At sector 0 nothing lies before the volume, so 0 hidden sectors is the correct value there. IsNtfsBootSectorAnyHidden already exists for partitions known to be NTFS. I will use it only when sector == 0 and keep the strict test at every other offset. Dropping the rule everywhere would also accept stray volume images found deeper in a disk.

AddWholeDiskVolume has the same problem and should switch to the lenient test. The header comments need to mention sector 0. In the tests, ntfs-p0 should give NTFS with the label "NOHIDDEN", and the dfvfs volume should give NTFS. The zero-hidden label test should prepend 8 sectors of padding and check that identification at sector 8 still returns an empty filesystem while the label reader returns the label.